The 16-bit-lane kernels set up divisor vectors in rounds sized to 6 KiB of x, r and B per high half. That round is small, so candidates enter rounds often. Double the round to cut that overhead, and keep the docs and the work replay consistent with it.

Right now visitsPerRound returns 512 / lanes, which gives 64 visits a round in vectors of 8 lanes and 16 in vectors of 32. Per the comment, that works out to 6 KiB of x, r and B for each high half. The comment also says the more visits a round holds, the less often a candidate enters one, so a bigger round should lower per-candidate entry cost. I'll change the numerator to 1024, giving 128 and 32 visits, which comes to 12 KiB. Keeping the value as a quotient of lanes means the byte budget stays the same across lane widths. That beats hard-coding a per-width count.

The replay of a walk's work also counts set-ups in rounds. It probably calls this same function, but I still need to check that it does not assume 512 anywhere. Any test that pins expected round counts or visits per round for 8 and 32 lanes needs updating to 128 and 32. Blocks with fewer undecided candidates than a round should still finish cleanly. docs/performance.md should keep the 6 KiB measurement as a record of the earlier setting, and the comment will point there.